The canvas dialog tests cancel a modal dialog with a zero-delay timer that rejects whatever modal widget is active. This checks nothing. If the gradient fill dialog never opens, the timer does nothing, and the test still passes because the fill is unchanged. If some other modal window is up, that window gets rejected instead. The test should cancel this specific dialog, confirm that it showed exactly once, and fail when it does not appear. The canvas's dialog and print hooks should also be cleared after each test so one test's state does not leak into the next.

In CancelOrNoSelectionChangesNothing the test installs the canvas dialogs, queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget() and static_casts it to QDialog to reject it, and then calls sc.c.GradientFillDialog(). Three things are wrong with this. Nothing checks that the modal widget is a GradientFillDialog. The static_cast would be wrong for any modal widget that is not a dialog. And if no dialog opens, the lambda silently does nothing. The only thing asserted afterwards is that the fill type is not kFillGradient, and that also holds when the dialog never appeared. So the test cannot tell "cancelled" apart from "never shown".

Other tests in the suite already rely on a shared helper, ModalAnswers. It runs a typed answer from inside the dialog's own event loop, rejects a dialog the answer leaves open, and counts answers in Answered(). The main window, text dialog and animation path tests are moving to it in place of their timers. I will use it here too and avoid another timer variant. For example, qobject_cast with a flag is what the print test used, and it still depended on timing. With Next<GradientFillDialog>(reject) followed by EXPECT_EQ(answers.Answered(), 1), a dialog that fails to show becomes a test failure, and a dialog of the wrong class is not answered at all. A local ModalAnswers inside the test body is enough, because this test has no shared fixture member. It also goes out of scope before the next test, so its answer cannot run on another test's window. After this, <QTimer> is no longer used in this file and can be dropped. ModalAnswers.h has to be included.

The second gap is the hooks. InstallCanvasDialogs() sets CanvasWindowHooks::ShowDialog, and probably Print as well. Nothing in these tests clears them afterwards, so a later test in the same binary could reach a dialog through a hook installed here. The way to fix that is to turn the TEST cases into a small fixture class named CanvasDialogs, whose TearDown clears CanvasWindowHooks::ShowDialog and CanvasWindowHooks::Print. Every test in the file then becomes TEST_F. Keeping the fixture's name equal to the old suite name keeps the test names stable. The fixture lives in the anonymous namespace, next to the helpers. It has to include CanvasWindowHooks.h.

On edge cases: clearing in TearDown also covers tests that never install the hooks, because clearing an empty hook should be harmless. That is worth confirming in the hook type. In the rest of the cancel test, the no-selection branch opens nothing modal, so it needs no answer. The line colour check after it stays as it is.

What the test should pin down: with a selection, the gradient fill dialog shows exactly once through the canvas, and cancelling it leaves the fill type non-gradient. With no selection, nothing changes. After every test, the canvas hooks are back to empty.